Today an encoder that takes frames from the GIF compositor has to compare every pixel of each composed frame with the frame it was handed before. That costs time on large canvases, even when a frame changes only a small region. The compositor already knows where it wrote on the canvas. It should report, for each frame it composes, a box outside which the result is unchanged from what the previous successful composition produced. This must hold however the two frames were reached, including jumps, restores and backward steps. For the first frame the box is the whole canvas.

The compositor reaches a requested frame in several ways. ResetWork clears FWork to zero. RestoreCheckpoint copies a saved canvas from the backward walk. Dispose restores or clears the finished frame's clipped rectangle when its disposal is 2 or 3. Step decodes a frame into FWork. Compose can also go back through the undo log with FWalk->Pop. None of these paths records where it wrote, so a caller has no way to know what could differ between two consecutive results. I plan to keep a running box of everything written since the last successful Compose. Each successful Compose then hands that box out as the changed region and starts a fresh empty one. Computing this by comparing pixels inside the compositor would repeat the encoder's work, so I will accumulate the box at the points where writes happen.

Each write site needs to widen the box. ResetWork and RestoreCheckpoint cover the whole canvas, because a checkpoint could differ anywhere. Dispose covers the clipped rectangle it writes. Step covers the clipped rectangle of the frame it decodes, because Decode writes only there. Backward stepping is the hard case. Pop restores what the step from frame FWorkFrame - 1 wrote, and that step wrote frame FWorkFrame's rectangle plus, if frame FWorkFrame - 1 had disposal 2 or 3, that frame's disposed rectangle. So before each Pop I touch both. I depend on the undo log recording only those writes, and that is worth checking in the backward walk.

FTouched starts as the full canvas in SetUp, so the first Compose reports everything. A failed Compose leaves FChanged as it was and keeps FTouched growing, so the next success still covers writes made by the failed attempt. That matches the header's wording about the previous successful Compose. TPixelRect needs a Join that treats an empty rectangle as the identity, and I need to confirm it does. The pipeline side has to copy Changed() into TComposedFrame::Changed, whose default means "every pixel".

A test should compose sequences forward, backward through the log, across key frames and restores, with each disposal mode. For each pair it should check that every pixel outside Changed() matches the previous successful result, and that the first frame reports the full canvas.